The desktop window runs each command on its UI thread. While it waits on the network it pumps the window's events through a request hook and a separate request thread. That design is fragile. A stalled or trickling server ties the window's responsiveness to that hook, and abandoned request threads linger afterwards.

Commands should run off the UI thread, so the window stays free to read and draw its state the whole time. Cancel and close should reach an in-flight request directly. The server-fault tests must keep proving that stalled, trickling and looping servers fail cleanly and promptly under this arrangement.

Today the stalled-contents test installs a pump hook with SetRequestPumpHook. The hook calls the headless view's PumpEvents while GetContents waits on a server that sends headers and part of a body and then stops. The test then counts pumps, expecting more than 20, and waits up to 5 seconds for RequestThreadsRunning() to reach zero, because the request ran on a helper thread that could outlive the call. Each timeout-heavy test also sets three values through ScopedTimeouts. The third value probably belongs to that pumping request path.

The work splits the old HeadlessView into a window model that holds boxes, captions, the list and status, and a recording shell that captures message boxes. Commands move onto a command thread. Requests stop through a predicate instead of being abandoned, and FetchPage now returns a result with a kind and text rather than a bare string. With no pump hook and no detached request threads, the third timeout loses its meaning, so these tests pass only the first two. I still need to confirm that ScopedTimeouts now takes two values.

I could just call GetContents inline and drop the responsiveness check. That would lose what the test exists for: the window must stay usable while a contents page hangs. So the rewritten test starts GetContents on a CommandThread built from app and polls Wait(10ms). Each time the wait times out, it reads model.Status() and model.ListSnapshot(), as a render would. It counts those renders and records the slowest one. The assertions are: the result is false, the whole run finishes under 8s, there are more than 20 renders, and no render takes 500ms or longer. That last bound is the real claim, because it shows the model is never locked for the length of a network wait. The single failure message moves to shell.Messages() with the same text, and the status still returns to IdleHelpText(). The request-thread drain check goes away, since the command thread's Wait already says when the work is over.

One edge case matters. The result variable is written on the command thread and read after Wait reports completion. That is fine only if Wait gives a happens-before edge, which I should confirm in the thread's implementation, given that these suites run under ThreadSanitizer. I also need to check that Start returning false is treated as a hard failure, so the loop never spins on a thread that never started.

The other tests in this file mostly change names. view.ListClear, SetBox and SetExecuteCaption go to the model, and Messages goes to the shell. The redirect checks call FetchPage and compare the user-facing text. Since FetchPage no longer returns a string, they go through a ShownText helper that turns a result into what the user would see. It needs a look whether that helper already exists in test support or has to be added alongside. The header needs <algorithm> for std::max and the command thread header.

Together the tests should pin down four things. A stalled contents page fails with exactly one message of the fetch-failed text plus " 网络异常" in GBK. The window model stays readable quickly throughout the wait. Trickling and stalled chapter servers still let the run and a cancel end under the two remaining timeouts. An unfollowed redirect still shows "HTTP/1.1 302 Found" after the failure marker.